The program's entry point and the capture each repeat their own start-up and shutdown order for the presentation and the sound system, and the two have drifted apart. The capture never stops background playing and never waits for the demo thread. Both should follow one shared order, with the capture still able to run silent or poll the sound itself.

Today DemoMain calls StartUp, then SoundInit. A failed SoundInit shows a message box and returns. It then starts background playing and loads music.s3m, and after the message loop it waits for the demo thread, closes the device, stops and frees the music, stops background play and closes the sound system. Capture::Run copies part of this by hand. It calls SoundInit only when audio is on, treats a failure as a silent soundtrack, never starts background play, and at the end never waits for the demo thread. Since the two copies already differ, I want one load routine and one shutdown routine that both callers use. A small plan struct lets each caller state its differences: whether sound is used at all, whether a failed init ends the start-up, and whether the player thread or the caller does the polling.

The shutdown has to know what the load actually did. It must not stop background play that was never started. So I record progress in a global, check it there, and reset it at the end. The capture reads that same progress to decide whether its soundtrack is silent. The capture still clears musicModule itself today, so I need to check that the shared shutdown leaves no stale pointer behind. Tests should check two things. With the default plan, the program runs in the same order as before. With audio off, or with a failing init, the capture keeps going silently and the shutdown never stops background play.